Moving between samples on the sample form is slow. The items of the newly reached sample are requested from the application server only once the screen has already been redrawn, and the form waits idle for the answer. The request should go out as soon as the cursor moves, so the server works while the grid and controls refresh.

Today `carregaItens`, run from `cdsAmostraProcAfterScroll`, builds the arguments and calls `CallText("GetItemAmostra", …)`. That call blocks until the server answers. By the time it runs, the grid (`dbgPadrao`), the caption (`dbtNome`) and the navigator (`dbnPadrao`) have already laid out the new record. The round trip therefore adds to the layout time instead of overlapping it. The connection side is gaining a split `SendText`/`ReceiveText`, so I can send early and collect later. `carregaItens` switches to `ReceiveText`, and a new `pedeItens` sends the request. Both use a shared `argumentosItens` so they ask for the same sample.

The sending has to happen first on a move, so I connect `pedeItens` to `dtsPadrao`'s `scrolled` signal. Those three controls were bound before this point, though, and they would still be notified first. I rebind them after the connect so their handlers run after it. I still need to check that `SetDataSource` drops the earlier binding rather than connecting twice. The header edits are bound later anyway.

If `SendText` throws, I swallow the error. Nothing is pending then, so `ReceiveText` calls at once and raises the failure itself. A test should pin down three things: the request is sent before the grid repaints; `carregaItens` receives the answer for the record actually reached; and a send failure still surfaces as an error.